Several test fixtures in the game's test suite each repeat the same setup: they start from the common game fixture and begin a game before every test. Two of them also carry the same little helper that queues a random effect and applies it, under different names (draw in one, startEffect in another). This copy-paste makes the fixtures drift apart and means a change to how a playing game is set up must be made in many places. One shared fixture for a game already in play, with one helper for drawing an effect, is wanted. The tests themselves should not change.

Right now RandomEffects in this file overrides SetUp to call GameTest::SetUp and then startPlaying, and it defines draw(effect), which queues the effect on rig.random and calls game().Effects(). EffectTimers in another file has the same SetUp and an identical helper called startEffect. GameOver, Steering and PoisonPlacement repeat the same SetUp with no helper. Nothing about the tests is wrong. The trouble is only that one idea, a game already being played, is written out five times, and the effect helper is written twice under two names.

I am adding a PlayingGameTest next to GameTest in the shared test header. Its SetUp does the GameTest setup and then startPlaying. It also gets one drawEffect helper with the same body as the old draw and startEffect. I could make the helper a free function, or keep it on the two fixtures that use it. But it depends on rig and game(), which the fixture already exposes, and the fixtures that never call it lose nothing by inheriting it. So it belongs on the new base class. I am calling it drawEffect rather than draw because on a base class shared by many fixtures, a bare draw reads as if it drew something on screen.

Here RandomEffects shrinks to an empty subclass of PlayingGameTest, and every call to draw becomes drawEffect. That includes the calls inside the ShrinkingNeverGoesBelowSixteenSegments loop and the growth during invisibility. In EffectTimers, startEffect becomes drawEffect, and the fixture keeps its own invisibleTicksUntilGreen. GameOver, Steering and PoisonPlacement change their base class and drop their SetUp but keep their own helpers. I need to check that none of them did anything extra in SetUp beyond startPlaying. Steering's step and visibleHead look unrelated to setup, and so does PoisonPlacement's newest.

No new test is needed, because this only moves code around. The proof is that every existing expectation still passes unchanged: the growth to 10, the clamp when shrinking, the score label going 150 then 151, the dark grey invisibility colours, and the shake counters set to 1 with tmshake enabled. If any of them fails, the fixture order or the effect queuing has changed.